The contents-screen state classes and their cubits do not wrap long lines. The constructors of AccompanyContentsState, DocentContentsState, ExternalAppContentsState, IconInfoContentsState and MenuInfoContentsState each declare the signature and the member initializer list on one line. The cubit source files put whole constructor signatures, update lambdas and navigation methods on single lines as well. These lines run past the width the rest of the code keeps to. That makes them hard to read and review, and automatic formatting produces noisy changes. The code should follow the project's line-length style. Behaviour must stay exactly the same.

Each of the five contents-screen state classes in this header has a one-line constructor. It takes a path string and an int64 slot index, moves the path into PathState and stores slotIndex. With the class name included, these lines are longer than the surrounding declarations. The matching cubit sources have the same problem. Their constructor signatures carry a shared_ptr to the const state, their update calls pass a copyWith lambda, and their goPrev and go-to-item methods each build a new state with make_shared, all on one line. The cause is layout only.

I will wrap each state constructor so the signature stays on one line and the member initializer list moves to its own line, with a four-space continuation indent. That is the usual clang-format output for a column limit. I am not looking for a larger refactor. A shared base class or a macro could remove the five near-identical constructors, but the code keeps them as separate final classes with their own MAIN_STATE_NAME and refresh overrides. Merging them would be a design change, not a formatting one, and it does not belong here.

In the cubit files the same treatment applies. The short one-line method bodies become normal braced blocks. Long parameter lists break after the open parenthesis, or align under the first argument where that fits. The update lambda moves to a continuation line. In ExternalAppContentsStateCubit the updateExternalAppContents signature also needs a break, because its name is the longest. sameScreen already fits, so I leave it on one line.

No semantics change. Argument order, the std::move of path and changes, slotIndex storage, and the state types built in goPrev, goDocent, goMenuInfo, goIconInfo, goPlace and goExternalApp all stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterward should produce no further edits.